Evaluating preprocessor `#if` conditions costs more than it should. Every operator in the tokenizer and at every parsing level is found by comparing strings. A single number or name can pass through five levels of such comparisons before the parser moves on. Plain decimal constants also go through the full integer-constant reader. On large inputs with many conditions this adds up. I want conditions to evaluate noticeably faster while every result stays exactly the same, including which conditions are decided true, decided false, left undecided or treated as malformed.

Today `tokenize` finds each operator by walking `kOperators` longest-first, calling `strlen` and `memcmp` for every candidate. Tokens keep only their text, so the parser asks `isOp`, which calls `strlen` and `memcmp` again. Precedence is a chain of five functions (`parseOr`, `parseAnd`, `parseEquality`, `parseRelational`, `parseAdditive`) built on `parseLevel`. At each level it tries every operator of that level with `takeOp`, so each operand pays for about a dozen string compares before the parser moves on. `apply` then picks its operation through a chain of `strcmp` calls. None of this is wrong, only slow.

I want to classify each operator once, when it is tokenized. I'll give the token a small enum and store it there, and the parser will compare enum values. A switch on the first character, plus a look at the next character bounded by `end`, replaces the table. Where a one-character and a two-character operator share a first character ("!" and "!=", "<" and "<=", ">" and ">="), the two-character one wins, as the longest-first table did. Lone "&", "|" and "=" still produce nothing, so tokenizing still fails on them, as before. `apply` becomes a switch on the enum.

I'll replace the five-level chain with one precedence-climbing function. A precedence of 0 means the token is not a binary operator. The loop stops when the next operator binds less tightly than the current minimum. Parsing the right operand at one level higher keeps each level left-associative, so "10 - 3 - 2" still groups as (10 - 3) - 2. The levels stay as they are: `||` lowest, then `&&`, equality, relational, additive. Unary `!`, `-` and `+` stay in `parseUnary`, and the `LLONG_MIN` guard on negation is unchanged. I considered keeping the per-level functions and only switching them to enum compares. But that still walks five calls per operand, and one table of precedences is easier to check.

For numbers, most constants are short decimals. When the text does not start with '0', is at most 18 characters long and is all digits, I can accumulate the value directly. Eighteen decimal digits cannot overflow a long long, so no check is needed. Anything else falls through to the existing reader: a leading zero (octal, hex, or plain "0"), a suffix such as "u", a '.', or more digits. Suffixed constants are still rejected, as now.

`parseDefined` gets a small restructuring. It takes the name, then requires the closing parenthesis through `takeOp`, instead of peeking one token past the name. The outcome is the same: a missing name or a missing ')' marks the condition malformed. Since tokens gain a field, I'll initialise the whole token up front, and the end sentinel gets an explicit empty operator. `evaluateCondition` starts parsing at the lowest level. `<initializer_list>` is no longer needed.

Tests should lock in unchanged behaviour. They should cover mixed precedence such as "1 + 2 == 3 && 0 || 1", left associativity ("10 - 3 - 2 == 5" is true), and "!=" against "! =" and "!x". They should cover "<=" and ">=" at the very end of the text, lone "&" or "=" being undecided, and "defined(X" and "defined()" being malformed. For numbers they should check 18- and 19-digit constants, "010 == 8" through the octal path, "1u" still undecided, and "0" alone.